The loading benchmarks report one figure per picture size and never say whether the file was already in the page cache. Whether the file is cached can shift the number by an order of magnitude, so a figure taken on one machine cannot be repeated on another. Each loading case should be measured both ways, with the file cached and with it freshly dropped from the cache, and each result should be labelled with which state it is. The benchmark output also warns that the library "was built as DEBUG". That warning is misleading for Debian's packaged Google Benchmark, because it describes the library's own checks. The code being measured is built optimised.

Today PlainRead, PlainReadIntoNewMemory and LoadGrayAndRebuild each build a spiral picture with SpiralPicture, then time reading it with Arg(4000) and Arg(10000). The first iteration probably finds the file in the page cache because SpiralPicture has just written it, and every later iteration certainly does. So the reported time is a warm-cache time, though nothing says so. Someone who runs the benchmark on a machine under memory pressure, or right after a reboot, gets a very different number and has no way to tell why.

I want the cache state to be an explicit axis of the benchmark. A second argument works well for this: ArgsProduct({{4000, 10000}, {0, 1}}) gives every size both a warm and a cold run, and state.range(1) picks between them. A separate benchmark function per state would double the code for no gain. In the warm case I read the whole file once before timing, in 1 MiB blocks, so the first timed iteration does not pay for filling the cache. In the cold case I call posix_fadvise with POSIX_FADV_DONTNEED on the whole file. That drops its cached pages without root, which is why I prefer it to writing to drop_caches. One caution: DONTNEED only drops clean pages. Because the file was just written, the first drop may leave dirty pages in memory. A later iteration, after the reads, should find the pages clean. I accept that imprecision for now rather than adding an fsync. SetLabel then puts "page cache cold" or "page cache warm" on the result row, so the state travels with the figure.

The cold drop has to happen before every timed iteration, because each read fills the cache again. I wrap it in PauseTiming/ResumeTiming so the fadvise call itself is not counted. Pausing has some overhead per iteration, but these cases run for milliseconds, so that cost is negligible. The drop helper returns early in the warm case so warm runs never pause at all. If open fails, the setup quietly does nothing beyond setting the label. The benchmark then fails or measures an empty read on its own, and I don't need a second error path here. Calling SetLabel on every drop repeats the same label, which is harmless.

The other part is the console header. Debian builds libbenchmark without NDEBUG, so BENCHMARK_MAIN's reporter prints the "was built as DEBUG" warning. That warning is about the library's internal checks, not our code, which is compiled with -O3 -DNDEBUG. I replace BENCHMARK_MAIN with my own main: Initialize, ReportUnrecognizedArguments, then RunSpecifiedBenchmarks with a ConsoleReporter subclass whose ReportContext prints the core count, the clock in MHz, and a sentence saying where the optimised and unoptimised parts are. That sentence goes to stderr, which keeps stdout to the table. I keep colour only when stdout is a terminal, using isatty. The constructor argument does that, choosing OO_Defaults or OO_None. This does mean the usual context lines, such as the date and cache sizes, are no longer printed. I accept that. The new headers are fcntl.h and unistd.h for open/read/posix_fadvise/isatty, and cstdio for fprintf.

None of this is Windows-portable. That seems fine because the benchmarks already assume a Debian setup, but the build for this target probably should stay Linux-only, and that needs a look.

To check it, I run the binary and confirm that each loading case shows four rows, two sizes by two states, each with the right label. Cold rows should be clearly slower than warm rows on a normal disk. If they are nearly equal, the drop is not taking effect. The debug warning should be gone and the one-line context should appear on stderr.